matrix_LU builds its P, L and U report without checking its size. For a large square input, the result is wider than a worksheet can hold, and the factorisation work is done before anyone notices. The function should reject a result that cannot fit on the sheet, and it should do so before decomposing, the same way the other table-returning functions are being made to.

Right now matrix_LU reads the range and checks that it is square. It then runs lu_decompose and only afterwards takes n from A.size(). After that it allocates a CellMatrix of n + 2 rows by 3 * n + 2 columns. The column count grows three times as fast as n, so a square input that fits on the sheet can still produce a report too wide to return. The size is also computed in std::size_t, after the O(n³) work is already finished. I want to compute n, the rows and the columns right after the square check. I'll do the arithmetic in std::uint64_t so it cannot wrap, and pass the sizes to check_result_fits_sheet before the decomposition runs. The same two values then size the CellMatrix.

Moving n earlier is fine because A.size() does not change during decomposition. A singular matrix still returns its message. But an oversized singular input will now hit the size check first, which seems right since the full report would never fit anyway. A test should pin down three things: an n whose 3n + 2 columns just exceed the limit is rejected, the largest n that fits still works, and a small singular input still reports "Input matrix is singular".